The radial blur's ray trace carries its four colour channels as a ChannelQuad: on x86-64 that is two SSE2 pairs of doubles, so every product and sum takes two instructions. On processors with AVX2 the same channels fit in one register of four doubles. The wanted outcome is a trace that, where the processor supports AVX2, runs its channel maths four lanes at once and still produces exactly the same bits as today. For that, the accumulation sinks in this header must accept the wide quad as well as the ordinary one, while existing callers keep working unchanged.

Today every sink here takes a channel value only as a concrete ChannelQuad. That covers add_split with a quad, the direct sink's add and splat, the bounded buffer's splat that returns early once count_ reaches capacity_, and the shared-cell sink's splat, which checks shared_.shared on both cells. The radial blur filter is about to gain a trace_ray_in body templated on the quad type, with a trace_ray_wide built under target("avx2") that carries WideChannelQuads. Those values have to reach the sinks unchanged. If they had to convert to ChannelQuad at the boundary, the gain from the wide trace would be lost.

I make each of these entry points a template over a Quad parameter. The bodies need no change, because they only multiply the value by a double and pass it on, and both quad types support that. In accumulate_cell's call the deduced type picks the overload that matches. The scalar add taking r, g, b, a still builds a ChannelQuad::of, and it can stay as it is. I could add a second overload for each width, but that doubles every signature and still leaves the same forwarding to write. A template keeps one body.

The harder constraint is the calling convention. A WideChannelQuad is a 32-byte vector, and baseline code must never receive or return one across a call, since the ABI for it differs between an AVX2 function and a baseline one. So every function that touches a quad has to be forced inline into the AVX2 trace. The bounded buffer's splat is plain today and must become QV_QUAD_INLINE. The shared-cell splat already forces inlining through a hand-written __GNUC__ always_inline block, and switching it to QV_QUAD_INLINE keeps it the same on GCC and consistent with the rest. Whatever QV_QUAD_INLINE expands to elsewhere still needs a look. accumulate_cell also needs a WideChannelQuad overload in the channel quad header, and that is probably coming with this work.

Tests should pin down that the wide trace and the ordinary trace produce bit-identical accumulations through each sink type. That includes the case where the bounded buffer is full and the case where cells are shared. The ordinary ChannelQuad path should be checked to behave exactly as before.